When the server starts, it gives back the stored-value card moves of documents that sessions left unsaved. Spends go back onto the cards and top-ups come off them. Today this happens silently. The cashier and the administrator see card balances change and nothing in the server's window or its log says why.

The server should report every card whose money changed this way: the card's number, whether a spend was returned or a top-up taken back, the amount, and the operator when known. Reports from the first seconds of the start belong with the start's notices. Anything given back later belongs in the server log.

At start, `CardMarksAfterStart` runs `GiveBackCardMovesOfEndedSessions` over each set's file for a few seconds before the listener opens. It hands any file with marks left over to a thread of its own. Each turn, `GiveBackTurn` takes marks inside one write transaction and calls `GiveBack` for each one. It also looks up the runner from the first `cardinout` row of the mark when none is given. The counts (`given`, `failed`) come back, but nothing says what happened to which card. A card's balance can therefore move between one day and the next with no word anywhere.

What I want is one line per card per mark. I work it out from `cardinout` rows under the mark's `checkid`: grouped by `cardid`, `total(jsmoney)` minus `total(zjmoney)` is the net spend the mark holds on that card. A positive net means a spend is going back. A negative net means a top-up is being taken off. Near-zero nets, within 5e-9, are skipped, because a mark that spent and topped up the same amount changes nothing worth saying. I left-join `card` so the line names the card's number. If the card row is gone, `ifnull` falls back to the id. Ordering by `min(m.id)` keeps the cards in the order the document touched them. The amount goes through `NumberText` of the absolute value. The operator part is left out when the runner is empty.

This text has to be read before `GiveBack` runs, inside the same turn. Giving back is what changes those rows. Reading afterwards, or from a separate query outside the transaction, could see a different state. So `GiveBackTurn` gets an optional `said` list that defaults to null, so other callers stay unchanged. It collects lines into a local `saidNow` beside `done` and `failedNow`, and adds them to the caller's list where the counts are added. The query only runs when someone asks for the lines. `GiveBackCardMovesOfEndedSessions` passes the list through as a new trailing parameter, and the header's declaration and comment need the same parameter.

The two phases need different destinations. Lines made before the listener opens go into a member list in `CardMarksAfterStart`. A `Said()` accessor exposes that list, and `ServerStartup::Run` appends it to `report.notices` right after making the object, so it reaches the window alongside the upgrade notices. The thread runs after those notices are already out, so appending to them would reach nobody, and sharing a member with it would need locking. Instead the thread keeps a local list per path and writes each line with `ServerLog::Write` once that file is done.

There are a few edge cases. A mark whose transaction fails should not produce lines for card moves that never went back; I need to check how the catch path in `GiveBackTurn` treats `saidNow`. A file that does not open, or that has no marks, produces no lines. I also need `<cmath>` for `std::abs` and the server log header.

A test should build a set whose card journal holds an unsaved document's marks and then construct `CardMarksAfterStart` on it. `Said()` should name the card number, say 已退回其消费 with the amount for a spend, and say 已扣回其充值 for a top-up. A mark whose spend and top-up net to zero should produce no line. A missing card row should yield the id in the line. The runner should appear only when it is known.